After automatic marks finish, the report box appears first, and the reference image loads only once that box is closed. A command given right after closing it, such as Ctrl+S, is lost while the window is still busy. The reference should already be showing behind the report, so nothing is left loading when it closes.

In mnuAutoMarks_Click I build the report text, fold it into StatusText, and call f.MsgBox(text). Only after that, when report.ok, does SelectPic show the reference image with its guide box on the followed star. The MsgBox is modal, so the image load waits until the user dismisses it. For a moment after that the window is busy, and a command given then is refused. The fix is to swap the two calls: select the reference picture first, then open the report over it. I could instead make commands queue while busy, but that is a wider change. Reordering is enough here, and the comment should explain why the order matters.

The not-ok path still shows the report, with no picture change. For a test, I want to check inside the modal handler that when the "Images marquées" box is up, f.Busy is false and CurPic is already the reference (1).